The same near-zero tolerance is written out as a separate 1e-8 literal in many places (kEpsilon, kTolerance, kNoSteps, bare literals), and comments repeat the number. Rule fixes, layout planning, attribute limits and widow checks should all share one tolerance, tied to PMReal. That keeps them from drifting apart and keeps the documentation true.

Many sources now declare their own file-local constant, such as kEpsilon, kTolerance or kNoSteps, all set to 1e-8. SafeDivide uses a bare literal. The tracker interface comments for IncrementAttributeChange and IncrementLayoutChange say a sum within 1e-8 of zero is dropped. If one copy changes, the others quietly disagree. For example, the layout planner might skip a change that the tracker would still keep. I will point every comparison at PMReal::kTolerance and delete the local constants. I will keep the raw double comparisons rather than switch to PMReal's own tolerant operators. The SafeDivide comment explains why raw values matter for tiny divisors, and the existing strict versus non-strict bounds should stay exactly as they are.

The interface itself does not change, but its comments must stop quoting a number and refer to PMReal's tolerance, so they stay right if that value moves. The implementation of the increment methods still needs a look to confirm it uses the same constant. Tests should pin the boundaries: a tracked sum just inside the tolerance is removed and one just outside is kept. SignOf and the limit checks in CreatePMRealTextAttr should behave the same way at the edge.